When 编目系统维护 stops partway through, for example because the whole-catalogue lock's session is ended or the connection drops, it shows only a bare error. The administrator cannot tell which records were already renumbered, whether the copyless records were deleted, or whether the catalogue is half-changed. The message should say how far the run got, what is already stored and complete, and what was left untouched, and it should honestly say when the last step's outcome is unknown. The button should then be usable again, so that a second run can finish the job.

Right now cmdBm_Click builds the CatalogueRenumbering object inside the try block. It walks records 1 to n with renumber(k) and then calls confirmHeld(). Any exception ends in one dialog: "编目系统维护错误：" plus describe(e). The object is already destroyed by the time the catch runs, so the handler cannot see recordCount() or deletedCount(), and it has no count of the steps that finished. The message usually describes only the failing step or the lost lock, which reads as though the whole run failed. In fact each record moves in a transaction of its own, so records 1 through the last finished one are stored whole, the copyless records are deleted, and the rest are untouched.

To say that, the handler needs the run and its progress after the throw. I'll hold the run in a std::optional declared before the try and emplace it inside, and keep a `done` counter that is set right after each renumber(k) returns. In the catch, a non-empty run with a positive recordCount() means the failure came during the walk or at confirmHeld(). That branch builds an account from done, the record count and deletedCount(). Otherwise the failure came while opening, and the old short message stays. I keep the numbers in an optional run rather than catching inside the loop, because the same handler must also cover confirmHeld().

The wording needs care at the edges. When done equals n, every record was moved and only the final confirmation failed, so the message says all n are done and mentions no untouched rest. When done is 0, nothing was moved, so it says all n records are unchanged and lists only the deletions, if there were any. There is also the case where the connection was lost while waiting for the commit's answer. A db::DbError whose connectionLoss() is OutcomeUnknown means record done+1 may or may not be stored, and the text has to say exactly that. It then names the records after it as unchanged, but only if there are any. Every partial case ends by saying that running again continues with the remaining records, and that claim rests on the renumbering walking the catalogue afresh.

Order matters. The stored-state account comes first and the cause after it, because the cause talks about the step under way. The run must be reset before the modal error dialog opens, so that the whole-catalogue lock is released rather than held while the administrator reads. After a partial stop I re-enable cmdBm. I expect begin() or the success path is what leaves it disabled, since a finished run should not offer the button again, but that is worth checking.

Tests should pin this down. A new window test, skipped on SQLite because a lock file lasts as long as its program, seeds three records with copies and one without. It ends the lock's session once recordDone(1) fires, then checks the exact message (1/3 done, one deletion, the other two unchanged), the Critical icon, that lblCount still reads 1/3, and that cmdBm and cmdClose are enabled. It also checks that B9's copy moved to 2 while B8's stayed at 8. A second click must finish with no dialog, set "编目系统维护成功!", disable cmdBm, and leave T8 and its copy at 3.

The existing guard-lost test also changes. There the lock is lost only after all records were walked, so it now expects the 3/3 "全部…维护完毕" account followed by the WholeCatalogueLost message, instead of the bare lost message.